Loading a skin currently inflates its compressed package with no bound on the decompressed size. A corrupt or hostile file can therefore make the loader swallow all available memory. Unpacking should refuse any package that grows past a sane size and report an error, rather than exhausting memory.

Right now LoadSkin builds a skin::MemoryStream, calls stored.Unpack(raw), and moves raw.takeBytes() into a std::vector package that is kept in the Skin struct. That inflate has no limit, so whatever the compressed stream expands to ends up in memory. The fix is a cap on the decompressed size, enforced inside TbsCompressedStoredSkin. Unpack takes a limit that defaults to kMaxPackageSize and throws EInflateLimitError once the output goes past it. A new UnpackBytes returns the whole package as skin::InflatedBytes under the same limit. I could pass a limit to Unpack at each call site, but that repeats the stream-then-copy pattern everywhere. Having the callers take UnpackBytes means every one of them gets the default cap without asking for it.

In this file I change Skin::package to skin::InflatedBytes and assign it from stored.UnpackBytes(). I also need to check that ReadPackageContents and any later code that reads s.package accept the new type. The two command-line tools change in the same way. A test should pin down several cases. With a limit below the real size, both Unpack and UnpackBytes throw, and the stream never holds more than the limit. With a limit equal to the exact size, both succeed.